The `DirEntry` and `DirListing` struct members in this header are indented with two spaces. The wanted indentation is four, so these declarations read like the rest of the code and stop cluttering later changes with formatting noise. Behaviour must stay exactly as it is.

Right now the fields of `DirEntry` (`name`, `isDir`, `isFile`, `isSymlink`) and of `DirListing` (`ok`, `entries`) sit two spaces in. I want them at four. This is purely a whitespace change. The types, default values, member order and trailing comments all stay as they are. I keep the comments on the same members so their notes still hold: symlinks count as dirs or files for `isDir` and `isFile`, and `entries` is empty when `ok` is false. I leave the `ReadFileBytes` declaration and the listing comment below alone.

I shouldn't hand-edit more than these two structs here. Other files may get the same reindent, and whether a formatter config sets the project style probably still needs a look. No test can pin down indentation. Building unchanged and passing the existing directory-listing tests is enough to confirm nothing changed in meaning.